When a SIMA file is converted, the look-ahead step that runs a few lines early only reads each record's X and Y roughly so it can fetch grid records. It then throws away that work, and the conversion later parses the whole record again from scratch. SIMA should get the same treatment as the other input formats: the early step should fully split the record, and the conversion should start from that split. Results must not change in any way, and that includes the run-report and not-converted SIMA records. The point is to stop doing the parsing twice.

Right now `LineConverter::Prepare` handles SIMA on its own path. It calls `PrefetchRough`, which uses the rough decimal reader `RoughNumber` to get X and Y for a prefetch hint, and it leaves `prepared.ready` false. So `ConvertSima` always calls `sima::ConvertRecord(record, corrector, out)`, and that parses the record a second time. Other formats already hand their fields and numbers over through `PreparedLine`. The existing test assumes SIMA is never prepared: it expects `prepared > 0` only when the format is not SIMA and the mode is not `kRepOnly`.

I want SIMA to follow the same pattern as the other formats. I'll add a `sima::ParsedRecord` to `PreparedLine`, plus an overload of `ConvertRecord` that takes a record already parsed by `ParseRecord`. The old signature then just forwards to the new one. `Prepare` will dispatch to a record preparer or a line preparer, and `ConvertSima` will take the prepared pointer. This way the real parser does the work once, and the prefetch hint comes from its numbers, so I can drop `RoughNumber`. The other option was to keep the rough reader and make it produce more, but that would copy the parser and could drift away from it. The contract stays the same: any record that fails a step, or has coordinates outside the window, is left unprepared, and Convert does everything itself.

The test needs to check the SIMA outputs as well. `Converted` should carry `report` and `notConverted`, and the prepared and from-scratch runs should compare them. I'll add tricky records to the inputs: a record with spaces and quotes around its fields, out-of-range coordinates, a non-numeric X, an unterminated quote, and non-A01 records (G00, D00). The prepared-count expectation then becomes simply that the mode is not `kRepOnly`.